When a reading is left out of the candidates because it comes out blank or all black, the ones after it have no record of where they stand among the five. Each candidate should carry its fixed position, 1 to 5, so it keeps a stable number whatever is dropped before it.

Today candidates() calls add() once for each reading in a fixed order: "photo", "line-art", "inverted", "dithered", "atkinson". A reading whose icon is still blank or full after the stretch retry for Photo is not pushed into out. Apart from its name, the clue to a candidate's place is then its index in the vector, and that index shifts once an earlier reading is skipped. A window or file name that numbers the choices would then mislabel them. I give Candidate an int number, defaulting to 0, and count it inside add(). The counter goes up before anything is tested, so a skipped reading still uses up its number. Working it out from the name would also work, but it would repeat the name list wherever a number is needed.

The aggregate initialiser in add() takes number after name, in the same order as the struct. Any other place that brace-initialises Candidate still needs a look. In NoCandidateIsBlankOrAllBlack, the gallery already yields candidates that get left out. There I check that each candidate's name matches the list of five at position number − 1. That pins down that number is 1-based and survives earlier drops.